Raising an event on a skin window does not reliably reach only the handlers meant for that code. A slot that has been given a new code, or had its handler cleared, can still answer its old code, and codes that share their low five bits (for example 7, 39 and -25) can be treated as the same event. Raising a code should run exactly the slots currently set to that code with a handler, and nothing else.

As I read it, raiseEvent decides which slots to call from some summary of the registered codes, probably keyed on the code's low five bits. That would explain both symptoms. 7, 39 and -25 all reduce to 7 in two's complement, so they look alike. And if the summary is only added to when setEventSlot runs and never rebuilt, a slot moved to code 8 or given a null handler still appears to answer 39 or 7. The cheapest correct fix is to make the final decision an exact comparison of the raised code against each slot's current code, skipping slots with no handler. If a bitmask prefilter stays for speed, setEventSlot has to recompute it from all slots, not just OR in a bit, and it can only ever rule slots out. Dropping it entirely is simpler if the slot count is small, which still needs a look.

The test should register two slots on colliding codes and check that raising 39 fires only its slot and raising -25 fires nothing. It then reassigns one slot to 8 and clears the other's handler, and confirms that 7 and 39 go silent while 8 fires the new handler. Negative codes are the edge case to keep in mind.